The experiments test that checks failing runs are reported is too broad. It fails whenever stderr contains "run 1 " for any reason, even when run 1 succeeded. The check should pass or fail only on whether run 1 is reported the way failing runs are.

In FailingRunsAreReportedAndTheOthersComplete, the last stderr check requires that "run 1 " appear nowhere in err. It stands in for "run 1 was not reported as failing". Failures are reported as "run N (seed S) failed…", as the checks for runs 2 and 3 show. A bare "run 1 " also matches any other stderr text that happens to contain those characters. Output from a batch can carry such text for reasons unrelated to failure, so the test can break without run 1 failing. I should look at what else the tool writes to stderr in this scenario.

I want the check to name the report format, not the wording after it. So I'll search for "run 1 (seed". Matching the full "run 1 (seed 0) failed" would depend on the seed numbering and on the rest of the sentence. Dropping the space to just "run 1" would also match "run 10" and the like. With the parenthesis, any report about run 1 in that format is caught, whatever the seed or the trailing text. The rest of the test stays as it is: runs 2 and 3 must be reported, the exit status must be 1, and the first row of runs.csv must still begin "0,1,eats,0,ok".